When the ring between the producer and the consumer is full, the producer is woken again as soon as a single slot is freed. It then fills that one slot and blocks again, so a full pipeline pays a system call and a thread switch for every item delivered. The producer should be woken only after a useful share of the ring is free, then refill it in one go, cutting that wake-up overhead.

Today `push` always sets `producerWaiting_` and waits on `space_` until its own slot, `slots_[produced_ % slots_.size()]`, is `Empty`. The delivery side signals only when the slot it just emptied is exactly that one. With a full ring, the producer and the consumer move in lockstep: each delivery frees one slot, wakes the producer, and the producer fills that slot and sleeps again. The comment already says a wake-up costs a system call and a switch, yet we pay it once per item. I want hysteresis instead. The producer waits only when the ring is truly full, meaning `produced_ - delivered_ == slots_.size()`. Then it sleeps until a share of the ring is free, or until `stopping_` is set. I'll make that share an eighth of the ring and never less than one slot, so a ring smaller than eight slots still works one slot at a time.

This relies on delivery being in order, so that "ring not full" means the producer's slot is `Empty`. I believe that holds, but I still need to check it. On the delivery side, the free count rises by exactly one per delivery. So I signal only when it equals the share exactly, which gives one wake per refill and not a stream of signals. The wait predicate uses `>=` and the `stopping_` check, so shutdown still releases the producer. Tests should pin three things: items still arrive in order with no deadlock, including for very small rings; a full ring wakes its producer once per share and not per item; and stopping while the producer is blocked throws `PipelineStopped`.